Writers that lay out their own JSON documents alongside the shared pretty printer, such as the flat document writer, each keep private copies of the indentation helper and their own "NaN or infinity becomes null" handling around the double formatter. The shared JSON text writer should offer its indentation as a usable piece and should write a non-finite double as null itself. Then every writer produces the same form, and no caller can emit invalid JSON by passing a NaN.

Today the writer has a file-local append_indent (two spaces per depth level) that append_value uses when it breaks arrays and objects across lines. append_json_double assumes its input is finite: it emits a sign when std::signbit is set and then formats the value, and its header comment says "finite double". Other writers that build documents in the same layout therefore copy the indent helper and wrap the double formatter in an isfinite check. The flat document writer has exactly those copies, append_indent and append_double_or_null. I want a single indent definition and a double writer that cannot produce text that is not JSON.

I am moving the indent helper out of the anonymous namespace as append_json_indent, with the same two-spaces-per-level body, and declaring it in the header. append_value calls the new name. In append_json_double the isfinite check goes first, so NaN, +inf and -inf all become "null" before the sign is considered. A negative NaN must not come out as "-null". I am putting the check here rather than in each caller because the header already says doubles in the value model are always finite, so the pretty printer itself never takes this path, and handling it once means future writers get it without doing anything. The header is switching to json_fwd.hpp, so this unit now has to include <nlohmann/json.hpp> itself. Tests should check that NaN, both infinities and a negative NaN each write "null", that finite values are unchanged, and that append_json_indent at depth 0 and at depth 3 produces "" and six spaces.